When several recordings play together (-wt -SLPlay) and the user closes the active window with Ctrl+F4, the control bar should keep serving the shared time axis for the windows that remain. Today that is not dependable. The frame and play-range fields can show the wrong frame or be greyed out, and the slider and speed controls can stop taking input. Frame numbers above 99999 can be cut off, and controls can overlap. The bar should stay correct after Stop, after a click into another window and after the sync mode is switched off and on. Every field should show its whole number.

The scenario is sync play with three windows, one of which is closed while playing. Nothing exercises it end to end today, so I cannot tell whether the bar falls back to a single window's frames, disables its fields, or clips long numbers. The fix itself lives in the frame and control bar code. Alongside it I want a program-level probe that drives the real application the way a user does and checks the bar at every step. That catches regressions that unit tests of the axis arithmetic would miss.

The probe waits until `IsSyncPlaying()` reports true, for up to 20 seconds, and closes the program if play never starts. It activates the main widget so the keyboard goes where a user's would, then sends Ctrl+F4. In the next phase it records the item count of the image list bar, which should be 2, and keeps a screenshot. It then sends `ID_SYNC_STOP` and clicks the centre of the now-active view. In the phase after that it sends `ID_SYNC_MODE` twice, and it closes the program at the end. A wait of six ticks between phases lets the GUI settle. `CheckBar` runs at the start of each phase, which covers playing, one window closed, stopped-and-clicked, and mode toggled.

For the fields, the expected text comes from the bar's own formatter. `IDC_CTRL_FRAME` should show `FormatFrame(bar->GetFrame())`. The begin and end fields should show `SyncFrameAt` of the axis begin and end, not some per-window range. Each field must also be enabled. For width I do not compare against the widget's raw width, because frame and padding eat into it. Instead I build a `QStyleOptionFrame` with the style's default frame width, ask for `SE_LineEditContents`, and subtract the two pixels a line edit keeps clear on each side. Both the current text and `FormatFrame(INT32_MIN)` must fit in that room. INT32_MIN is the widest value the formatter can produce, sign included. Checking it means the field fits any frame, not just the one shown at that moment. This needs the `QStyleOptionFrame` include.

The slider, the speed field and its spin must be enabled. The bar's direct child widgets must not overlap when visible. I compare each pair once by pointer order, so a widget is never tested against itself and no pair is reported twice. Every failure message names the phase, so a report tells me which step broke.

The recordings are chosen to stress the numbers. "fast.cm8" has 60 frames at 1000 per second starting at -5. "slow.cm8" has 20 frames from 0. "late.cm8" has 30 frames from 99990, so it is numbered past 99999. Together they give one axis running from -5 to 200038, by the test's own account, so the end field needs six digits. The negative begin also checks the sign handling.

The test asserts that no probe failures were recorded and no message box appeared. It also asserts that play really started and that exactly two windows remain. It prints the screenshot path, and it unsets `KIVIC_REGISTRY` and `KIVIC_BREMFC_PARAM` afterwards, as the neighbouring tests do. Whatever the bar and frame code needs to keep the axis alive after a window closes still needs its own look when I make the fix.